The link layer is dropping its imitation of the FTDI handle API. The backend will only list devices, open one, and manage claims. Every read, write, purge and wait will then go through an object for the open port. The GUI tests that watch outgoing writes still subclass the old handle-based backend, so they no longer build. They must keep seeing every byte sent to the pedal, at the moment it is sent, with the window in the state a page left it. They must also not change how the link opens, times out or waits for replies.

Today `WriteWatch` derives from `ftdi::Backend` and installs itself with `ftdi::setBackend(this)`. It remembers the backend that was there before and forwards each handle-based call to it: `openEx`, the device-info calls, `setUSBParameters`, `setTimeouts`, `setBaudRate`, `purge`, `write`, `read`, `queueStatus`, `getStatus`, `close` and `waitForData`. The only one it changes is `write`, where it calls the test's hook with the data and length before passing the write on. Two tests depend on that hook. `clickWatchingWrites` collects the first byte of each write. The update test snapshots the progress bar's label, geometry, font and colour whenever a 67-byte write starting with 0xA0 or a 2-byte write starting with 0xB0 goes out.

After the reshape, writes no longer pass through the backend. The backend returns a port from `open`, and `PedalLink` keeps that port and writes to it directly. A wrapper that overrides only backend methods would compile, but it would never see a write. So the interception has to move to the port. The backend wrapper overrides `list`, `open` and `claim`, forwarding `list` and `claim` unchanged. In `open`, if the inner backend handed back a port, it wraps that port in a small decorator whose `write` calls the hook and then forwards. I could add a write callback to the real backend instead, but that puts test plumbing into production code. The other timing test already takes the decorator route with its own wrapped port, so the two helpers stay alike.

The decorator has to forward everything else exactly: `setup`, `read`, `purge`, `queues`, `waitForData` and `noteLateReply`. The comment at the top of the file matters here. The link's waits may find a reply immediately without running the toolkit, so any change to waiting or late-reply handling would alter what the tests observe. The decorator's base is built from `port->device()` before the port is moved into its member. Bases are initialised before members, so that order is sound.

There are some edge cases. When `open` fails, `port` stays empty. I wrap only if a port exists, and I return the inner status unchanged so `openPort` still sees the failure it would have seen. The decorator holds a reference to the watch's hook, not a copy, so the hook's captures stay live. That also means a port opened under the watch must not be written to after the watch's scope ends. `PedalLink` keeps `port_` open between calls, so I need to check where the link closes its port. If it can outlive the watch and write again, I should copy the hook into the decorator or make sure the link closes first. The destructor still resets the backend with `setBackend(nullptr)`, which presumably restores the default.

The smaller follow-ons are the include change and the hook type, which moves from `DWORD` to `uint32_t`. The lambdas in `clickWatchingWrites` and in the update test need the same signature change. Nothing else in those tests should need to change.

The existing tests are the check. `clickWatchingWrites` should still report the same command bytes in order for each button. The update test should still capture one progress-bar snapshot per verified page and one for the final version write. If either list comes back empty, the wrapping in `open` is being bypassed.